Outputs are currently created or truncated under their final names as soon as the header is written. A failed or stopped run can therefore leave a half-written or empty file, and it can overwrite an existing file the user wanted kept. The finished output should appear under its name only when it is usable. Until then nothing should exist under that name, and an existing file should be kept when replacing is not wanted.

Right now TOutputFileSetup carries only streams and muxer options. WriteHeaders resizes a file that is already open under its real name down to zero bytes, and cleanup relies on ClearRemovingEmptyOutputs, plus OutputsWithoutPackets for runs that did not end by themselves, to delete leftovers. That design guesses after the fact. It still clobbers the old file at header time and can leave a header-only or broken file behind. Instead I want setting up an output to create nothing. The setup will record the name the file should end up with, whether to replace an existing file or take a "(New_n)" name, and the part file that the run claims when it opens the output.

Since nothing gets created before the run, the destructor can just call Clear(), and ClearRemovingEmptyOutputs goes away. WriteHeaders has to claim the part and avio_open2 it, and only when oc->pb is not already open and the format needs a file. FinishOutputs then renames or deletes each part. Tests should pin down three things. After an error, nothing exists under the final name. An existing file survives when replaceExisting is false. A stopped run that wrote data keeps its output.